Exporting the logs to a workbook can overwrite the office's own files. If someone picks a name like one of the tables, their index, the lock files or SQLite's journal files in the office folder, the save replaces it and damages the office. The export should refuse such a name, change nothing, and say why.

Today saveLogsToWorkbook hands whatever name it is given straight to WorkbookWriter, which creates the file. Nothing in it compares that path against the files the programs keep in an office folder: the tables, their "net" lock files, their journal/wal/shm companions, the index files and the repair markers. The form will check the chosen name itself. Still, this function is also called from the control tool, and probably from other callers, so the guard belongs here as well. I take the office folder from the open log table's file path and ask the shared ExportTarget::refusal check. On refusal I fill *error when the caller passed one and return false before any writer is constructed. When the log is not open I pass an empty folder. A folder still counts as an office when it holds the in/out table.

A test should export to an office file name in a different letter case and confirm that nothing is written and the original file keeps its bytes. It should also check that the error text comes back and that an ordinary name still saves.